Deleting a user whose code is already at or near the maximum user code length can produce a code longer than any code may be, since the deletion marker is always appended. Long codes should be left as they are, with state 254 alone marking the user deleted.

DeletedCode currently keeps a code that already contains kDeletedMarker. Otherwise it loops with no bound, appending the marker and querying UUSR until the result is not taken. Nothing compares the length with protocol::kMaxUserCode. A code with no room for the marker, or a run of collisions, therefore yields an oversized CCODE, and probably a failed write or a code that is broken elsewhere. I am bounding the loop so that a candidate is tried only while its size is at most kMaxUserCode. If every candidate that fits is taken, or none fits, the function returns the original code. State 254 still marks the user deleted, and restoring, which drops markers, gets the same code back.

I will build each candidate in a separate string so that the original stays available for that fallback. The bound is inclusive, so a code that exactly reaches the limit with one marker should still take it. The test should pin both sides of the edge. A code of length kMaxUserCode minus 5 should get "[del]". One character longer should be kept unchanged with NSTAT 254.